Test fixtures that launch helper processes (rsyslog forwarders, Xvfb, the program under test) each track a raw pid and hand-roll their own stop, kill, reap and move logic, inconsistently. They should share one owner of a child process, so that cleanup is uniform and leaked children cannot outlive a test.

Today RsyslogTlsForwarder stores a pid_t from SpawnProcess. Its destructor calls StopProcess only when pid_ is positive, and running() checks pid_ > 0. The same pattern is repeated across the test support code. Rsyslog has a hand-written move constructor that resets o.pid_. Program kills with SIGKILL and waitpid in its destructor and keeps its own status_. VirtualDisplay guards StopProcess itself. Each copy can drift, and forgetting to clear the pid on a move or after reaping risks double kills or leaks.

I am adding a small move-only ChildProcess to the process support header. It has Start, Exited, status, Signal, Stop (SIGTERM, then SIGKILL after a grace period) and Kill, and its destructor kills whatever still runs. The forwarder then holds a ChildProcess, calls process_.Start, stops it in its destructor, and derives running() from process_.pid(). The default 20-second grace applies here, while StopProcess had its own default, which I should check. Move assignment stays deleted. A test should confirm that an owner going out of scope leaves no child running, and that a moved-from owner does not kill the moved process.